The app is being made to run on platforms other than macOS, but its user-facing text still assumes a Mac. For example, the pCloud warning says the backup "would stay on this Mac" in all four languages. The wording should be platform-neutral so that Windows and Linux users are not shown text about a machine they don't have.

Right now messagePCloud picks one of four localized strings, French, English, Spanish and German, based on AppSettings::shared().language(). Each of them tells the user the backup would stay "on this Mac". The warning appears when pCloud Drive isn't mounted, and that can happen on any desktop OS, so the Mac reference is the only wrong part. I'll replace it with the generic word for the machine in each language: "cet ordinateur", "this computer", "este ordenador" and "diesem Computer". The rest of each sentence stays the same, and so does the order of the pick arguments. I'm keeping the word "app" instead of changing it to something like "application", so the wording stays close to the existing text.

This is one piece of a wider sweep. Other strings also assume macOS: "Finder" becomes "file manager", "(Mac)" is dropped from the CLI labels, Touch ID is no longer mentioned, "this Mac" is replaced in the help and settings text, and reminders are no longer described as scheduled in macOS. I should also grep for any remaining "Mac" occurrences. If there's a test that checks these strings, it should confirm that none of the four variants contains "Mac" and that each language still returns its own text.